When the daemon shuts down, any engine installs still in progress keep running. That covers both production installs and development-host downloads. They are simply dropped along with the runtime. Shutdown should stop running installs, refuse new ones, and give them a bounded grace period to wind down, so none is cut off mid-write.

Right now the resolver has no notion of shutdown. The shutdown sequence stops the engines, removes the state file and returns. The runtime then stops the io_context, and whatever installs are still running get dropped. A production install can already be cancelled, but only through the CancelFlag that its time-out uses. A host download gets a DownloadOptions whose cancel field nothing sets, and fetch_mock_manifest even resets it. So I add one shutdown-wide cancellation token to RealBinaryResolver, exposed through a new cancel_installs on the BinaryResolver interface. I use a token rather than tracking each install because one token covers both running installs and future ones. The production body subscribes to it and trips its own flag, which keeps the time-out path as the single way a production install is cancelled. The host path passes the token straight into the download options, so fetch_mock_manifest must stop resetting the cancel field.

There are two edge cases. An install can be requested after shutdown began, and an install can be waiting on the family lock when shutdown begins. For both I check the token at the start of install_inner and again after the lock is acquired, and fail with the guard's cancelled text. The FakeResolver has to implement the new method. run_shutdown_sequence calls cancel_installs before stopping the engines, then polls installs_running until it reaches zero or the grace period ends. That polling is the same loop quiesce uses, so both can share a helper. A test should call cancel_installs and then check that installs on both paths fail with "install failed: cancelled: install cancelled before it started" and leave no binaries directory behind.